When the roster or settings screen saves onto the current file, another PC can record its own history entry between this PC's history group and the file write it describes. The history then no longer matches the files. Each screen's history record and its file should be written together with nothing from another PC landing in between, just as card updates already are.

Right now writeOntoCurrent takes only the roster's own FileLock from m_s.fs.lockFile(rosterFile()) and returns lock.error() if the lock isn't held. It then reads the current roster, merges, writes the history group and replaces the file. The history file isn't locked for that whole span. Another PC that ties a card can append to the history after our group but before our replaceFile, so the history ends up describing things in the wrong order. The card update path already holds both locks through cardupdate::lockFile and its Locks. I'll reuse that here rather than nest a second lockFile call by hand, so the lock order stays the same everywhere and deadlocks between PCs can't come from mismatched ordering. SettingsScreen::writeOntoCurrent has the same flaw and needs the same fix.

A test should open a gap right before this PC replaces the roster or settings file, and only once the history file exists. In that gap the other PC saves card ties with a short lock wait. Afterwards history::check must report the history intact, and it must contain no "torikesi" entry.